The hires-file tests also check which file Save writes for each mode and which dialog filter it offers. The format-table tests already cover each command's offers, so this check is misplaced. Each fact should be pinned once, where it belongs. The hires-file tests should keep to reading pictures back, and the header comment should say so.

This test file holds SaveWritesEachModesOwnFile. It walks multicolour, FLI, hires and AFLI through saved_format and dialog_filter(Command::Save, ...). That is a fact about the format table, and the table's own EachCommandOffersItsFormatsUnderTheirNames already lists Save offers by mode, though so far only for multicolour. So I am dropping the test here and adding hires (Art Studio, "*.art;*.ocp") and AFLI ("*.afl;*.afli") rows to the table test. The multicolour Save row is already there. I won't add an FLI row, and I'll probably check elsewhere that FLI still saving to Vexlor's format is covered before losing it. The file's opening comment must lose its clause about Save.

In the same spirit, the spare-page check for a hires picture sits in a GUI test that drives menus and a modal dialog. It belongs in the document test for swap_page. There I switch the stashed page to fmtHires and write the last storage byte. After swapping back, the test should pin the mode, a width of 320 against 160, and that byte, so a hires page is shown to keep all its pixels.